The start window gives no way to reach the backup copies of the catalogs. There is no button to open the backup window, so users cannot make a copy by hand, restore one, or bring back a catalog from the bin. Deleted catalogs now go to the bin instead of being lost for good, but nothing on the start window leads to the place where they can be recovered. Also, when the automatic copy at the end of the previous run failed, nobody hears about it. The start window should offer the backup window and warn once about such a failure.

Today TfrmAvvio builds its Picture controls at fixed rectangles (create, open, help, site, copyright, exit), each wired to a click slot. None of them leads to the backup window TfrmCopie. The space between the two paintings is free, so I put a new picture there at QRect(446, 279, 104, 118), using the "copie" art. Its tooltip carries the same wording as the backup help topic's title, so the start window names the feature the way the help does. Its click runs runOnDemand<TfrmCopie>(this) inside runHandler, like the other commands that open windows. An exception then shows up as the usual error message and never escapes the slot. The header needs the member, the slot and the showEvent override declared, plus a forward declaration of QShowEvent.

The failure notice is the part that needs care. A failure of the automatic copy made at the close of the last run has to be reported over this window, so it must be visible first. I override showEvent, call the base class, then queue tellAutomaticCopyFailure with a zero-delay QTimer::singleShot. The queue lets the window finish appearing before a dialog opens over it. Inside the callback I check isVisible() again, because the window may already be hidden when the timer fires, for example in picture-taking code that shows and hides it quickly. showEvent fires every time the window appears, so the "once" promise has to come from tellAutomaticCopyFailure itself. It probably clears the recorded failure after telling it, and that still needs a look. I also need to check how that function behaves when no failure is recorded.

For tests, the layout table should pin btnCopie to its rectangle and visibility, next to the other start-window pictures. The help test should check that the backup topic has its title and paragraph count. The documentation pictures can open TfrmCopie over the shown start window with a copy made and a catalog in the bin.